The file-cache eviction test wraps an ASSERT_EQ in an unbraced if, which probably draws an ambiguous-else warning from the compiler because gtest's assertion macros expand to if/else. The test should build without that warning and check exactly what it checks today.

In EvictionGivesWatchesBackSoNothingStartsOver, the loop opens each of the 600 written paths and expects the bytes "v1". Once `i >= limits.entries`, it also asserts that `cache.Count()` equals `limits.entries`, and it streams "after " << i into the failure message. That assertion is the body of a one-line if without braces. gtest's ASSERT_EQ expands to its own if/else construct, so nesting it under a bare if is the classic dangling-else pattern that GCC and Clang warn about. In a build that treats warnings as errors, that warning would probably stop the test from compiling.

The simplest fix is to put braces around the body. That removes the ambiguity and leaves the logic and the streamed message unchanged. I could fold the condition into the assertion instead, but that muddles the diagnostic. Silencing the warning would hide real cases elsewhere. Nothing else depends on this, and the test's behaviour does not change. Other unbraced ASSERT or EXPECT uses in the test sources are worth a quick look for the same pattern.